When a run finishes, a screen-reader user isn't told how it went or where the report was saved. They only hear that the runner is ready again and have to go looking for the outcome. The run's end should be announced in the window's language: completed cleanly, with warnings, or with errors. If a report was written, the announcement should also say where it is, by the file's name and its folder's name, because a full path read aloud is useless. This has to be spoken before the ready notice so it isn't cut off.

Today the text class offers completedWithErrors(), completedWithWarnings() and processingAborted(), but it has no clean-outcome sentence and nothing that describes the report's location. When a run completes, WorkerRunnerController::Run::onCompleted sets the errors and warnings, fires ReadyEvent and moves focus back to Start, so a reader hears nothing about the result. I'll add a non-virtual runCompleted on the base class. It takes an outcome (a small enum: clean, with warnings, with errors) and an optional report path. It picks the matching sentence, adds a period, and then appends the report sentence. Each language only supplies two protected pieces: completed() and reportIn(fileName, folderName). The composition lives in one place and the translations stay plain sentences. That fits the existing pattern where fileFailure() wraps the protected fileFailureText().

Edge cases: a report at the root has a parent with an empty filename, so the folder is spoken as written ("/"). With no report, only the outcome is said. Names containing %1 or %2 must pass through intact, which the single multi-argument arg() call handles. In the controller, the announcement has to come before ReadyEvent, because a reader speaks in turn. Tests should cover English and Dutch for all three outcomes, the root case, nullopt and placeholder-like names. An end-to-end check should confirm the announcement is heard before "Ready...".